When two monitors on an X server trade places (for example, the portrait monitor and its neighbour on the right are swapped round with xrandr), the program doesn't cover every monitor with its scene again. The window it makes for a moved monitor lands where an old monitor used to be, so one monitor is left bare until the program restarts. After any such layout change, every monitor should show the scene again within a short time, as it already does for other changes like plugging in, moving or resizing a monitor.

Today `Recover` receives the monitors we found and, for each one, the index of the view that already covers it, or a negative value when none does. It keeps the covering views, makes new views for the uncovered monitors, and then drops the views that cover nothing. The making of new views relies on SDL placing a full-screen window on the right monitor. As far as I can tell, SDL reads the X server's monitor list only when its video subsystem starts, and it misses some later changes, such as monitors moved to new positions. When that happens, a window meant for a monitor SDL doesn't know ends up where an old monitor was.

So before remaking anything, I check each uncovered monitor against SDL's display bounds. If one has no match, I clear every view and mark every monitor as unowned, so all views are made afresh. The comment has to note that ending the last window stops SDL's video and the next window starts it again, which makes SDL re-read the monitors. That requires `Owner` to become a copy, and the header declaration has to change to match. A restarted video shows the cursor again, so I hide it once more if `CursorHidden` is set.

The check only applies when `Monitors->SizesTrue()`, when there are views, and when `Remakes` is 0. That last condition limits it to once per round of remakes, so monitors SDL never reports identically, such as RandR monitors the user made, can't cause endless restarts. The dummy-Xorg test gains a step that swaps the two right-hand monitors. The minimize step after it now waits for three windows to exist, and failures print the saver's stderr.